The relay file has become a grab bag. The logic that takes a pooled server connection, reads a tunnel's ClientHello and serves one request is buried inside relay-specific functions. That makes it hard to reuse elsewhere or test alone. Behaviour must stay exactly the same.

Today `take_pooled` lives as a helper in the relay code and takes the whole `relay` plus a `client_connection`. What it actually uses is only `r.setup`, `connection.peer` and `connection.pool_user`. It loops over the pool: it takes by `way.key`, skips connections that are no longer quiet, judges the address for this client unless the route goes through a parent, and traces on success. Nothing in it needs the relay, so I am moving it next to `open_upstream` and `judge_connected`. It will take the setup, peer, pool user and route directly, with its comment in the header.

The other option is to keep passing the `relay`. That would tie the upstream code back to relay internals, which is the coupling I want to drop. The loop must keep the same order: not quiet means continue, a refusal returns an empty owner, and `!retry_allowed` is passed straight to `pool->take`.

The call in `server_for` needs updating. The ClientHello reading loop and the per-request body of `serve_connection` are moving out on the same principle. A test should cover a pooled connection that is refused to a different client: the result must be empty, and a new connection is then made.